Closing a serial port currently discards any output still queued. On a pseudo-terminal that also throws away data the far end has not read yet, so the last bytes written before close can be lost. Closing should keep that data on a pseudo-terminal while still never hanging when a real device stops reading.

Right now `SerialPort::Close` always issues `TCFLSH` with `TCOFLUSH` before `TIOCNXCL` and `close`. The flush exists because `close()` otherwise waits for pending output to drain, which can take up to half a minute when the device has stopped reading. On a pseudo-terminal, though, the output flush also drops bytes already handed to the other side but not yet read by it. A peer that reads after we close loses the tail of what we wrote. I keep the flush but make it conditional: ask `TIOCOUTQ` for the count of unsent bytes and flush only when that call succeeds and reports more than zero. When there is nothing left to drain, close cannot block, so skipping the flush costs nothing on a real line and keeps the peer's unread data on a pseudo-terminal.

If `TIOCOUTQ` fails, I skip the flush too. The `TIOCNXCL` step stays unconditional, since a pseudo-terminal would otherwise keep the exclusive flag after the close. Alongside this, the `Read` comment should note that it returns 0 at the end of input of a hung-up device, which is probably what a peer sees after our close. A test should open a pseudo-terminal pair, write, close our side, and check that the far end still reads every byte. Writing to a line that is not being read and then closing should still return promptly.